When speed/pitch compensation is on and the user changes playback speed, the pitch briefly jumps: the mixer's rate changes at once, while the effect still delivers frames it made for the old speed. The mixer's rate and the effect's compensation should switch at the same audible moment. Speed changes made while compensation is off, or made just before it is turned off, must still reach the mixer.

Today `setSpeedPitch` with selector 1 calls `setSpeedNormal` right away, so the mixer's playback rate steps at once. When `PTCEnable` is set it then calls `QBS_PTC_Set` from the UI thread, and that only takes effect at the effect's next segment. Meanwhile every frame already in the effect's output queue was made for the old speed and now plays at the new rate, which is the audible pitch blip. `QBS_PTC_Set` also prints, so it does I/O and cannot simply be moved onto the render thread.

My plan: when compensation is on, the UI thread only stores the new speed in `mPendingSpeed`. The render thread picks it up between blocks, sets the effect's rates with an I/O-free call, and moves the mixer's rate at the first frame the effect delivers with those rates. When compensation is off, `setSpeedNormal` still runs directly. I keep a UI-thread call out of that deferred path because the UI thread cannot tell where the effect's output stands. One edge case is turning compensation off while a change is still pending: the render thread would then apply it to the mixer only at the next block it renders, but to be sure I exchange the pending value there and hand it to `setSpeedNormal`. The headroom shift and rate constants move to the shared header so the seek path can re-initialise the effect the same way. Tests should check three things. With compensation on, the mixer rate steps exactly where the new-rate output starts. With it off, the rate steps at once. Turning compensation off with a change pending still applies that speed.